The drive setup dialog reads the drive series list, series count and program folder from process-wide globals. Because of that it cannot be shown against any catalogue except the one global database, and it is hard to test on its own. It should take the drive database it works with from whoever creates it, as the parameter transfers and project file reader are also being made to do.

Today a free helper, seriesAt, in the dialog's source file looks up Series_List directly. Initialize_Drive_Series and LoadDriveSetup use the global Series_List and Series_Count(), and Update_Drive_Image builds the picture path from the global ExeFolder. The DriveIdentifier member is built from only the master and prompter, so it probably also uses the global catalogue. I will pass a const DriveDatabase& into the constructor, placed right after the project. I'll keep it as database_ and hand database.Catalogue to identifier_. Since database_ is declared before identifier_ in the header, identifier_ could use the member instead. The dialog only reads, so a const reference is enough here, unlike ParameterTransfers, which takes a non-const one.

seriesAt becomes a private const member so that it can reach database_. Whatever returns an invalid series must still come back as nullptr, which is what the image code checks for. Every caller that builds the dialog needs the new argument, and I still need to look at where they are. The include of Variables.h should go away. A test should build the dialog over a small catalogue and check the combo's entries and count. It should also check that the image path starts at the database's ExeFolder.